The language check cannot see which keys the CAN page reads for its column headers. Today the key/default pairs sit in a table, and the texts are fetched in a loop with variable arguments. As a result, those keys go unverified against the language files. Every header text should be read so that the check can attribute each key and default to the page.

Today WCAN_UI::Headers builds a fixed array of WCAN_Core::ColumnCount key/default pairs, from strArbitration through strStatus. It then loops over them and calls CanText(key, def) with whatever the loop variable holds. The source scanner now recognises a page's own wrapper around UiText::Get for one section, and it counts calls of that wrapper with literal arguments as reads. A call whose key is a variable is reported as refused. So the loop call in Headers is probably a refused read, and the nine CAN keys are probably never seen. The SPI page is being rewritten the same way, dropping its Numbered helper for literal SpiText calls.

I considered teaching the scanner to follow arrays, but that is far more parsing than the check can bear. Instead I return a braced list of nine literal CanText(...).toStdString() calls, in the same order and with the same defaults, and add a comment explaining why. The list no longer ties its size to ColumnCount, so I need to make sure the header count still matches where the headers are used. A scan test should show each CAN key as a literal read.